The main window does not offer the "Bulk dictionary reads" and "Plan only" options, so users cannot switch them on from the screen, and nothing they choose there can carry over to the next session. Both should sit beside the existing export options under the same heading, start unchecked, follow the form model both ways, and be remembered in the settings file. Older settings files must still load, with both options left off. Adding them must not make the upper part of the window any taller, because that would take space away from the log panel below it.

Today `TMainWindow::Build` creates `cbEnableExport_` and `cbSequenceSetZero_` on the `top` widget, with captions taken from the form model. It stacks them in a `QVBoxLayout` that goes into the grid row next to `label6_`, spanning columns 1 and 2. Each box is entered in the table that maps model controls to widgets. `Connect` sends `clicked` to the model's `SetChecked`. `Sync` has an else-if chain that pushes the model's `Checked` back into the box. That round trip is how every option is mirrored, so any checkbox missing from these places simply does not exist for the user.

The form model has `cbBulkRead` and `cbPlanOnly`, each with a caption, but the window builds no widget for either. A lookup by control name finds nothing, clicks have nowhere to land, and a change made in the model never shows on screen. I need two more checkboxes, made the same way as the existing ones: parented to `top`, given object names equal to the model names, and carrying the model captions.

Placement is the real decision. The easy move is to append both boxes to the vertical layout, but that doubles the height of the options block. It pushes the splitter down and shrinks the log. A separate grid row has the same cost. Instead I will make the options a 2×2 `QGridLayout`. The old options stay in column 0, in rows 0 and 1, so they keep their order and relative place. The new ones go in column 1, so the block is still two rows tall. A horizontal spacing of 24 keeps the columns apart. Adding the layout with `Qt::AlignLeft | Qt::AlignTop` stops it from stretching across the spanned columns or drifting down within the row. I will leave a short comment saying why there are two columns.

For wiring I follow the existing pattern exactly. I add entries to the control map, which probably also carries enabled and visible state the same way it does for the other boxes. I connect `clicked`, not `toggled`, so that a `setChecked` call from `Sync` does not echo back into the model. I also add two branches to the `Sync` chain. Every piece stays per object, so ticking one option cannot touch `cbEnableExport`, `cbSequenceSetZero` or `cbClearEveryTime`.

Outside this file, the form's tab order gains both names after `cbSequenceSetZero`. The stored properties gain `cbBulkRead.Checked` and `cbPlanOnly.Checked`, appended after `PanelLog.Height` and backed by a boolean getter and setter. Appending them means a file written before these options keeps its key order on rewrite, only gaining the two keys at the end of the section. A file that lacks the keys restores both as unchecked. Hand-edited values should be parsed the same way as the other booleans.

The GUI test should check each new box for:
- caption, object name, lookup by name, and sharing a parent with `cbEnableExport_`;
- being visible, enabled and unchecked at start;
- a click reaching the model, and model `SetChecked` and `SetEnabled` reaching the box;
- the other options staying untouched.

It should also check the geometry: all four boxes sit no higher than the `Label6` heading, stay inside their parent, and do not overlap one another. The settings tests should cover all four true/false combinations round-tripping in the right key position, and an older file loading with both options off and gaining the keys at the end.